When X refuses to renew an account's grant, the desktop tells the user "E-mail ou mot de passe incorrect.", which is wrong and misleading. That wording should appear only for real sign-in failures. Other routes should show the server's own message, so a refused renewal asks the user to reconnect the account.

Today `SupabaseError::api` records the status, code and server message. `message()` maps both "invalid_credentials" and "invalid_grant" to the wrong-password text, whichever route answered. The backend's X refresh function answers a refused renewal with "invalid_grant", so the desktop shows a password error for something that has nothing to do with the user's password. The fix is to record which family of routes produced the error, auth or anything else, and to give "invalid_grant" its password meaning only on auth.

Renaming the server's code alone (to x_renewal_refused) fixes X, but the code stays ambiguous on any other function route. So I tag the error with a route that defaults to other. `validate` takes it, `authRequest` passes auth, and so does the error path of `completeAuth`. "invalid_credentials" stays unconditional. A test should pin down two cases: "invalid_grant" on auth still gives the password text, and on other it gives the server's own line.